The text-export window drives its status line through its own terse helpers, m and CLS, which write straight to the view. This differs from how the stored-files and program-settings windows handle their status lines. All windows should share one status-line model so the behaviour is consistent and can be tested.

Right now TextExportLogic::Save reports three outcomes through m. A cancelled file dialog and a failed write show as errors. A successful save shows "Daten gespeichert." as a non-error. m forwards straight to view_.setStatusText, so nothing keeps the current text or error state where a test could check it. The program-settings logic has the same pattern with its own ShowStatus/ClearStatus and member fields, and I am moving it onto a shared StatusLineModel at the same time. The export logic should follow suit. I will add a status_ member and a statusLine() accessor. ShowStatus from StoredRecordConsumer will forward to status_.Show, and m and CLS go away. Save then calls statusLine().Show with unchanged texts and flags.

Other callers of m or CLS in this window, and any tests that use them, probably need updating too, so I'll search for them. Worth checking as well: status_ is default-constructed here. The settings logic is given a callback to its view, so the export logic may need one too, or the text may never reach the view. A test should pin down the three messages and their error flags through statusLine().